In the variants form, the first grid column holds the form's own values, and it scrolls away as soon as the user scrolls sideways through the variants. Only the captions stay in view. That makes it hard to compare a variant with the form it came from. Horizontal scrolling also jumps a whole column at a time, because half a variant should never show. The first column should stay fixed beside the captions while the variants scroll smoothly underneath it. A variant brought into view, for example by selection or keyboard, must come fully clear of that fixed column.

Today the grid is a plain QTableWidget, created as `new QTableWidget(kRowCount, 0)`. It uses ScrollPerItem horizontally, and the comment says this is so that whole columns scroll into view and never half a variant. The vertical header carries the captions, so they stay put. Column 0, the form's column, is just another data column and scrolls off to the left with everything else. Qt has no built-in frozen column, so something has to keep that column painted in place.

The usual Qt answer is the "frozen column" pattern. A second QTableView shares the same model and selection model, is placed over the first column, shows only column 0, and keeps its vertical scrolling tied to the main view. I prefer this to splitting the data into two widgets. A split would mean two models, with separate editing and a separate selection. The FieldDelegate and the row-based filters apply to the one table, and TVariantsForm keeps using `Table` as a QTableWidget. So I subclass QTableWidget as VariantsGrid, hold the overlay as a child, and leave the rest of the form untouched apart from how it is constructed and a call to Fit() from FitColumn. The overlay is read-only with NoFocus, so edits still go through the main grid. The shared selection model means a click on the overlay selects the real cell. It draws a right border so the boundary shows.

The overlay has to mirror the geometry of the grid. Its column 0 width follows the grid's, all other columns are hidden, each row height is copied, and the row spans of column 0 are copied too, since the form's column may merge rows. The header height matches, and the overlay sits at the vertical header's width plus the frame width. Its height is the viewport plus the horizontal header. I gather all of this into one Fit() method. Fit() runs on resize, on columns inserted or removed, and on any horizontal section resize. It also runs explicitly from TVariantsForm::FitColumn when column 0 is refitted, because span changes raise no signal I can hook. Single row-height changes go straight through from the vertical header's sectionResized. Fit() returns early when there are no columns, because the grid starts with zero columns.

Scrolling needs both directions linked. The two vertical scroll bars set each other's value. Setting the same value again should not loop, because QAbstractSlider only emits valueChanged when the value actually changes. Both views use ScrollPerPixel vertically so the offsets match pixel for pixel. Horizontally I drop ScrollPerItem in favour of ScrollPerPixel. Per-item steps would leave a variant half hidden under the overlay, and smooth scrolling is what the user asked for.

That brings the real edge case: scrollTo. Qt's own scrollTo thinks the left edge of the viewport is visible, but the overlay covers it. After the base call, for any column other than 0, I measure how far the cell's visualRect starts left of the overlay's width. If the difference is positive, I move the horizontal scroll bar back by that amount. For column 0 nothing is needed. The viewport is stacked under the overlay so the overlay stays on top.

A test should scroll far right and check that the overlay still shows column 0 at the same x, with matching row heights and spans. It should also check that selecting a cell in column 1 while scrolled leaves its left edge at or beyond the overlay's right edge. It should confirm that editing through the main grid updates the overlay, and that adding and removing variant columns keeps the overlay's width correct.